The live per-drive progress reports the total count of non-GOOD completions. It cannot tell errors injected by fault rules apart from errors the drive makes on its own. Those drive-caused errors are the ones that count against the max_device_errors limit, so operators watching a run cannot see how near a drive is to being failed. Progress should report that count separately.

DriveProgress holds relaxed atomics that the flow publishes for the host to read: bytes written and verified, read-back distance, failures, errors, power cycles and resets. The errors field counts every completion whose status is not GOOD, injected ones included. The plan's maxDeviceErrors applies only to errors no fault rule injected. So during a run, a fault-heavy test shows a large error count that says nothing about the limit. I'll add a separate deviceErrors atomic beside errors rather than change what errors means, because other readers probably depend on the total. In publishProgress I'll store steps_.deviceErrors().count() into it, next to the errorCompletions store. The comment will point to DriveReport::deviceErrors so the live and final figures stay tied together.

Anything that renders progress probably needs a look so it shows the new field. A test should run a drive with both injected and real errors and check two things. First, deviceErrors counts only the real errors. Second, it matches the report's deviceErrors at the end of the run, while errors still counts every non-GOOD completion. I'll also realign the member comments while I'm there.